The application title and the "Finished processing." message are hard-coded English constants in the output text header, unlike other user-facing strings that come from the string table. They should come from the string table so they can be localized and kept in one place.

Right now the output text header defines kApplicationTitle, which is used as the caption on message boxes that are not file errors, and kFinishedProcessing, which ends every run. The run command prints outputtext::kFinishedProcessing. CReplaceListList::WriteAll passes outputtext::kApplicationTitle as the caption when a file is outside the input root. Both strings are fixed in the code. They bypass the LoadResString mechanism, which the run command already includes through platform/StringTable.h, so they cannot be translated.

I will remove the two constants and load them by ID from the string table through StringIds.h. I am not keeping them as fallbacks, because having them in both places would let the two copies drift apart. kNotInPath stays in the header for now, since the change covers only these two strings. Every caller has to switch over, and a grep for the removed names will confirm that nothing else still refers to them. The run command no longer needs OutputTexts.h. The string table resources probably need new entries whose text matches the current strings. A test should check that the CLI still prints "Finished processing." and still returns kCliFailed when a file is skipped.